In the browser's own page, Ctrl+Shift+Tab reaches the tab-switching shortcut, but Ctrl+Tab often does not. GTK takes Ctrl+Tab to move keyboard focus to the next widget, which can be a tab's view, even one about to be hidden. There is a second case. When the focused tab view is hidden or closed, no widget has the keyboard, and the next key press goes to GTK's focus moving instead of the browser's shortcuts. Both Ctrl+Tab and Ctrl+Shift+Tab should reliably reach the page's shortcut handling. The keyboard should never be left with no owner after a tab goes away.

Today on_main_key only catches GDK_KEY_ISO_Left_Tab with Control held, which is the Ctrl+Shift+Tab case, and forwards it to the main view as a Tab keydown with shift forced to true. Plain Ctrl+Tab falls through. GTK then uses it to move focus, and that can land the keyboard in a child view. When that view is later hidden through req::Hide or destroyed in close_child, nothing takes focus back. The window's focus becomes null, so the next keypress never reaches the page's key handler. Both problems come from the toolkit owning focus changes that the browser should own.

For the key handling, I'll match on key_of(event) being "Tab", so both Tab and ISO_Left_Tab are covered. Shift is derived instead of hard-coded: it is set if the keyval is ISO_Left_Tab or GDK_SHIFT_MASK is present. Returning TRUE stops GTK's own focus moving for these combinations. For the lost focus, I'll add a keyboard_leaves(view) helper. It checks whether the window's focus is the view or a descendant of it, and if so grabs focus onto main_view_. I call it just before gtk_widget_hide in the Hide branch, and just before gtk_widget_destroy in close_child. It has to run before the widget goes, because afterwards the focus is already gone or dangling. The Hide branch now returns early when the child is unknown, so the helper is never called for a stray view. If focus is elsewhere, or already in the main view, the helper leaves it alone.

Tests should cover several things. Ctrl+Tab in the main page should produce a keydown with shift false, and Ctrl+Shift+Tab one with shift true. Alt and meta should be carried over. Hiding or closing a focused tab view should leave focus on the main view. Hiding an unfocused tab should not move focus.